The schematic view is being rebuilt as a Qt widget, but the circuit model it sits on offers only netlist work: building instance lines, naming instances and checking symbol ports. Nothing in the model can paint a cell's elements through a canvas, hit-test or select elements, move, duplicate, delete or reorder the selection, rotate or mirror it, report selection information, select wires or instances by name, or generate a symbol from a schematic's ports. Without these the view cannot show or edit a cell. The model should provide them, with painting kept behind the platform canvas rather than Qt.

Today the circuit class holds m_listElements and m_mapNodes and exposes only the netlist-side operations BuildInstanceLines, AssignInstanceNames and CheckSymbolPorts. The new view draws through platform::Canvas and implements a DrawingView interface. It needs the whole cell painted in the right order, and it needs the editing gestures (rubber-band selection, click toggling, dragging, duplicating, deleting, z-ordering, turning) applied to the element list. An element can now draw itself, through CCirvoElement::Draw, and describe itself for the selection report, but nothing walks a cell and does this for all its elements.

I am putting these operations on the circuit, not in the view. The view would otherwise have to iterate and splice the owning ElementList itself and know the node map. Keeping the work in the model also keeps it testable without a widget. I only forward-declare DrawingView and platform::Canvas so the model header does not pull in drawing headers.

Every selection, duplication, deletion and reordering operation returns a LogicalRect, so the view can invalidate just that area. Wire normalisation after moving, duplicating or turning stays the caller's job. That keeps MoveSelected a plain translation the view can repeat during a drag.

Drawing order has to match the list's meaning, since the head is drawn last. So DrawCircuit paints from the tail, then the node markers or the terminal numbers. Hit-testing should then probably prefer the head, so a click picks what is on top. The hit-test, selection-count and rectangle queries take nView so schematic and symbol elements never mix. GetElementsRect under IconDraw has to measure the symbol as an instance shows it, through the parent's placement, and then widen the result by the margin.

RotateMirrorSelected takes "R", "X" or "Y" and reports whether an instance or terminal was selected, so the view can skip the repaint when nothing changed. Selecting by name only grows the selection. nMatch 0 means an exact match and 1 means the name appears anywhere, with optional case folding. GetSelectionInfo runs the netlister first, so its definition belongs with the netlister code. GenerateSymbol puts one terminal per port instance at a third of the ports' spread and adds the instance-name property below the symbol. IsPortInstance is static, so the view and the netlister can share the test for a primitive whose first terminal is an input, output or inout.

Tests should check:
- the draw order;
- that SelectInRect, DeselectAll and CountSelected agree;
- that DuplicateSelected offsets the copies by dx, dy;
- that SendSelectedToBack and BringSelectedToFront reorder the list;
- the rotate and mirror operations and their return value;
- both name-match modes with and without ignoring case;
- that GenerateSymbol yields CountPorts terminals.